In the robust-plane fit test, the two slope constants for the synthetic tilted map follow different naming styles: one is TRUE_X and the other is kTrueY. A reader can mistake them for unrelated values. Both should follow the same convention so they read as a matched pair. The test's behaviour and tolerances must stay exactly as they are.

The anonymous namespace declares `constexpr double TRUE_X = 3.3, kTrueY = -1.7;`. Both are the true plane slopes that `fill_tilted` uses to build the phase map, and both are checked in `SlopesIgnoreTheHeightOfAStep` against `robust.x_coef` and `robust.y_coef` with a 0.25 tolerance. Because they are declared together and play the same role, the mixed naming is only noise. I am choosing the all-caps form and renaming kTrueY to TRUE_Y rather than the reverse. That keeps TRUE_X untouched, and all-caps sits alongside other constants this file already uses, such as `PHASE_INVALID`.

The constant is used in the `lround` expression in `fill_tilted` and in the y-slope `EXPECT_NEAR`, so both spots need updating. Since it lives in an anonymous namespace, no other file can refer to it. Still, a quick search for kTrueY elsewhere is cheap. The values, the tolerance and the expected center of 109/94 all stay as they are, so no new test is needed. The existing test simply has to compile and pass.